Writing target values through the target row store is slower than it should be. Loading a period opens fresh database connections just to read the table's columns and the target field list, and each new connection costs a reading of the schema. During a write run, every row flush rebuilds the same update text and statement key, and every cell written inside an open batch asks for the connection again. The store should load over the connection it already holds and keep the per-row and per-cell cost low, while writing exactly the same values as today.

Today `load` gets the present columns from `GetTableFieldNames(m_data, m_group, KindTarget, …)` and the listed ones from `GetTargetFieldList(m_data, …)`. Both take the connection string, so each builds and opens its own connection, even though `load` has already opened `m_connection` and fetched its dialect. In `flushRow`, every call walks the dirty columns and builds a `sets` list, a `key` string and the value list, then hands the key and the full update text to `prepared`. The prepared statement is reused, but the text and key are still rebuilt for every row. `setCell` also calls `openConnection()` for every cell. That returns early when the connection is open, but it is still a check per cell inside a batch that already holds the connection.

For the load, I call both helpers on `*m_connection`. The shared routines get a `GetTableFieldNames` overload on a `DbConnection`, and the string version forwards to it, so I include SqlRoutines.h here. The `GetTargetFieldList` call I am making needs an overload that takes a connection. I still need to check that one exists or add it alongside. I pass `table` directly, since `load` has already computed it.

For flushing, the real pattern is a run of rows with the same dirty columns. So I remember only the last column set and its key rather than keeping a map from column sets to keys. When the columns match and a key is stored, I call `prepared` with that key and empty text, so no text is built at all. This depends on the statement still being in `m_statements`. `openConnection` clears that cache on a reconnect, so it must reset the remembered key at the same point. Otherwise an empty text would be prepared under a stale key. The values list now has to be built before that early return. Null cells still go out as a typed null double, and the start date and hours are still appended last, matching the two placeholders in the Where clause. The key always begins with "cells", so the emptiness check only separates "nothing remembered" from a real entry.

I split `setCell`. The by-name overload resolves the column and fails as it does now when the name is unknown, then calls a new by-index overload. The index overload checks both the row and the column bounds and skips `openConnection` while `m_inBatch` is set. That is only sound if a batch always starts on an open connection, which I should confirm in the batch-start code. `openConnection` clears `m_inBatch` when it reconnects, so a batch cannot survive a reconnect. One side effect: a bad row index reached by name now reports the column by its number rather than its name. That is worth fixing in the same pass.

A test should load a period and write several rows inside a batch with the same column set. It should then switch to a different column set, to show the remembered key is not reused wrongly, and switch back again. It should also force a reconnect between writes. Reading the table back should give exactly the written values, with nulls stored as nulls. The by-index `setCell` should reject an out-of-range column as well as an out-of-range row.